When the attendants list is scrolled and the next batch of rows cannot be read, the data layer itself pops up the error report. The page that shows the grid should decide how the failure is reported, so the query object stays free of UI concerns and can be tested without dialogs.

Today GridQuery::fetchNextWindow catches a failed window read, marks the model at its end, and defers a call to showErrorReport with a zero-delay timer. That deferral matters, because the grid asks for the window while it lays itself out. The problem is that the data class reaches into the error-report UI directly. GridQuery is about to emit readFailed with the exception_ptr in place of that call, so each owner of a GridQuery has to forward it. For AttendantsPage that means connecting m_sqlUsers' readFailed to showErrorReport right after building the query. Otherwise a failure while scrolling the users list would go silent. The main window's log query needs the same connection. While I'm here, the password dialog header moves under login/, so the include path changes.

I prefer the signal to a callback setter or a virtual hook, because owners already use Qt connections and the signature is simple. The timer deferral stays inside GridQuery, so receivers still run after layout and can safely open a message box. The rows already read must stay in place, and canFetchMore must turn false. A test should check that the signal is not emitted synchronously from fetchMore. It should check that it arrives exactly once, carries a DbError, and that no report is shown by the query itself.